Today the keyboard reader switches on the kitty keyboard protocol whenever anything on input decodes as a kitty flags reply, at any point in the session, as long as it is reading a terminal and the mode is not already on. Bytes typed or pasted later that happen to look like that reply can therefore flip the mode and push the protocol mid-session. Only the terminal's answer to the start-up query should enable it. There should also be a clear, bounded end to that start-up window, both on terminals that never support the protocol and on terminals that never answer at all.

Right now keyboardOpen writes a single query for the kitty protocol flags once raw mode is set. readKeys then decodes every byte, and if the decoder reports kittyReply while terminal is true and kittyMode is false, it writes the push sequence, sets kittyPushed and turns kittyMode on. Nothing ties that reply to the query we sent. A terminal that never answers leaves the door open for the whole session, and anything that decodes as a reply later, such as pasted bytes or a stray sequence, switches modes under the user.

The fix is a window. The reader should accept the reply only while it is still waiting for an answer to the start-up query. To know when to stop waiting on a terminal without the kitty protocol, I send the device attributes query right after the kitty query, in the same write. Terminals answer queries in order and nearly all answer device attributes, so when its reply comes, any kitty reply that was coming has already arrived. I still need the decoder to report that reply, so it needs an attributesReply flag next to kittyReply. The decoder change still needs doing and checking. That covers the terminals that answer. For ones that answer neither query, a deadline ends the wait: I'm picking kReplyTimeout at three seconds, counted from when the reader starts.

I considered a deadline alone, with no second query, but that leaves the window open for its full length on every non-kitty terminal, and a short deadline risks missing slow answers over remote links. With both, the window normally closes as soon as the terminal answers, and the deadline is only a fallback. So awaitingReply starts equal to terminal and is cleared by either reply or by the deadline passing. The push happens only when kittyReply arrives while awaitingReply is still true, which also covers the old !kittyMode check because the flag drops right after.

The deadline has to actually wake poll. If it didn't, a terminal that answers nothing would keep the flag set until the next keystroke. That is mostly harmless, since an expired window is checked at the top of the loop before bytes are handled, but it's cleaner to bound the timeout. The timeout code already merges the hold expiry with the escape wait using an inline ceil and min. I'll move that into millisecondsUntil and earliest helpers and fold the reply deadline in the same way. The ceil matters: rounding down could wake a millisecond early and spin. The comment on the ready == 0 branch needs widening because a timeout can now also mean the reply wait is over.

A few edge cases. A kitty reply and a device attributes reply can arrive in the same read. They're handled byte by byte in order, so the kitty one pushes first and then either clears the flag. When stdin isn't a terminal, awaitingReply starts false and no queries are sent, as before. Keys typed before the replies come back are still applied with kittyMode false, which matches the current behaviour.

Tests should pin down the following. The decoder reports a device attributes reply as attributesReply and produces no key event. A kitty reply arriving after a device attributes reply does not enable kitty mode. A kitty reply before it does enable it, exactly once. With no replies, the window closes at the deadline. Injecting the clock or the deadline would make that last case testable without a real three-second wait.